The emulator's fault choices can only refuse a request by its command byte, because it keeps a plain map from command to status. Testers need finer refusal rules, with several rules given through repeated --fail options. The emulator options should carry these rules, matching how the module itself now describes refusals.

Today FaultChoices holds refusals as a std::map from command byte to status. A command therefore maps to exactly one forced status, and there is nothing more to say about which requests of that command get refused. The module's ModuleFaults is moving from the same map to a FaultSchedule called refusals, declared in module/FaultRules.h. The --fail parser now produces a list of FaultRule values through ParseFaultRules and appends them to the emulator options. So the emulator side has to hold a std::vector<FaultRule> named refusals, not the map. I include FaultRules.h and drop <map>, since nothing else in this header uses it. The field's comment now describes requests answered with a status instead of commands that are not carried out.

A vector, not a map, lets repeated --fail options accumulate in the order given. I keep the other fields and their defaults as they are.

Still to check:
- Where FaultChoices is copied into ModuleFaults, a vector has to become a FaultSchedule. I need to look at how that conversion works, probably through a constructor.
- Any other user of forcedStatus needs updating.

For tests, I want to pin down these behaviours:
- Several --fail arguments append their rules.
- An empty rule set from --fail is rejected.
- A refused request comes back with the chosen status, carries no data, and leaves the module unchanged.